Every statistic built on the shared table base has to carry its own copy of the worker plumbing: starting a stoppable worker, reporting when it finishes, advancing progress and polling for a stop at each draw, and freeing each of its tables by hand. There is also no way to compute the tables synchronously on the calling thread. And when an owner's sorts run on the worker, a stop partway through can leave a table half-sorted. I want the base to provide both ways of computing, let the owner's sorts run on the worker too, and have a stop leave every table as it was.

Right now the table base only answers texts and sorts and holds the building steps every table repeats. The sorts call the column or pattern sorters in place: SortConfigTable or SortDetColumn per column for details, and SortCGTable or SortGroupColumn for groups. The two detail sorts and the two group sorts each repeat the same branch, pattern table or detail table, and within each pair they differ only in which compare callbacks they pass. TStatDiffs carries its own Start, Finished, DrawDone and Calculate. Its FreeResults lists its detail tables, groupings and pattern tables by name, even though the base already registers them through AddDetailTable.

The sorts cause the half-sorted problem. A detail table is sorted column by column, and with SortThread set the sorters poll, so a stop can land after some columns are reordered and others are not. I will route every sort through SortWhole, which I take to sort a copy and let it replace the table only once the whole sort completes. Then a stop leaves the table as it was, and the header comment says so. To avoid writing that wrapping four times, I will fold the two detail sorts into one private SortDetails and the two group sorts into one SortGroups. Each takes the detail or group callback and the pattern callback as TCompareMethod. The public methods become one-line forwards. The pattern-group path keeps its empty check, and the column count is still taken from the first list, or 0 when the table is empty.

For computing, the base gains a pure virtual Compute(const TMyThread *) and an inline Calculate() that calls Compute(nullptr). Start drops any old worker, sets ssParams, and runs Compute on a worker with SortThread scoped to that thread, so the groupings and the Arrange callback poll too. On success it sets ssComputed. I am using a nullable pointer rather than the current reference because it lets the same Compute serve both paths. DrawDone(Thread, Steps) advances progress by Steps and, only when Thread is non-null, polls TStatStep::Counting and throws EStatStopped. The synchronous path therefore advances progress but never throws. Steps defaults to 1 so the existing per-draw calls keep working. Finished just forwards to OnFinished.

FreeResults in the base walks Tables. For a detail table it swaps out the details and frees the groups. For a pattern table it frees the patterns and pattern groups. This relies on every detail table being registered with its groups, and every pattern table with its pattern groups, which seems to be how AddDetailTable and its sibling are used; the registration helpers still need a check that this holds for every registered table. Per-statistic extras like the diff summaries, captions and means stay in the subclass, which calls the base first.

Other code has to follow. TStatDiffs loses its own Start, Finished and DrawDone. Calculate becomes the Compute override, and its helpers switch from const TMyThread & to pointers. TStatWait is not a table statistic, but it gets the same treatment: its sorts go through SortWhole. Start takes an optional Arrange that runs on the worker, with SortThread scoped, only when Execute left State at ssComputed. Callers of Start and of the old Calculate(Thread) elsewhere probably need a look.

Tests should check several things. Calculate() on the calling thread should give the same tables as Start followed by OnFinished. A stop requested during Arrange's sorts should leave each table exactly as it was before sorting. After FreeResults, every registered table and grouping should be empty. DrawDone with a null thread should advance progress without throwing.